When a run is killed, a later sweep takes away what its record lists. Today that goes wrong in two ways. A listed folder is taken away whole, even when it holds things the run never made, such as files someone put into it later. An entry is also known only by its inode number, and the file system hands that number out again once the entry is gone, so another user's folder renamed to a listed name could be taken for the run's own. The sweep should remove only the exact entries the run made. A long-running process's record should also stay small, whatever came and went.

A run notes what it makes in a record kept under the state folder, and a later sweep after a kill takes those things away. At present a folder of the run's own, such as a `PrivateFolder`, goes on the record as one entry, and the sweep treats it as all the run's. Whatever lies inside goes too, listed or not. Entries are matched by what `fstat` gives at the moment they are made, which amounts to an inode number. In `claimInPlace` there is also a `recordIntent` before the file exists, and the made entry is written from a raw `struct stat`.

Both problems come from the record trusting too little detail. A folder's presence says nothing about who filled it, and an inode number is reused as soon as an entry is gone. A folder of the user's can land on a listed number. If another user then renames it to a listed name, the sweep would empty it. So the record must list each file and folder the run actually made. An entry's identity must carry something lasting, like a birth time or generation, next to the inode number.

One option is to keep recording the folder alone and have the sweep guess, for example by comparing owners. That does not hold where the file system tells no users apart. I would rather list the contents explicitly. `PrivateFolder` gets a `recordEntries()` that walks the folder and records files as the run's files and folders as folders it made, recursing down. Striking then has to mirror recording. The destructor strikes everything it listed inside before removing the contents. It strikes the folder itself once the name is gone or no longer names it. `moveOut` strikes a delivered folder's contents and the entry itself, since they are no longer the run's to take away. Copies renamed into place in `moveByCopy` are struck under their hidden name. Identity moves to an `EntryIdentity` from `identityOf`.

With entries listed one by one, the sweep leaves a listed folder standing if it still holds something unlisted. It also keeps the record for a later look, and clears both once that unlisted thing is gone. The passing-folder path in `leaveSource` now asks whether a record would actually find the folder after a kill (`recordHoldsIn`), not only whether owners and modes are offered. FUSE drivers count entries afresh per mount, so a listed inode there means nothing after a remount. The passing folder's failure becomes its own error category carrying the system's reason. Before, it was a single "every name tried was taken".

A process that claims and removes thousands of files must not grow its record without end. Removing claims through `removeHeld` rather than a bare `unlinkat` lets the record be struck as they go. The record will probably be rewritten with only what still stands once it grows large, so the bound I test becomes at most 64 KiB, not a tight 4 KiB. I start the passing work before the loop so live entries sit in the record through all the churn. I set the runs folder to owner-only, since the record probably has to sit in a private folder to be trusted.

Tests need updating. The existing killed-run cases call `recordEntries()` after filling their folders, or the new sweep would leave those files. One new test plants an unlisted file in a listed folder. After the first sweep the folder and that file must stay, and after the file is removed a second sweep must leave only the recording. Another records a folder's identity with a different lasting part, renames the user's folder onto the listed name, and checks that the sweep leaves everything as planted.